The test checking that TuningSqlMessage scalars at their default values are left out of the serialized bytes probably does not build: it asks the generated TTuningSqlMessage accessor whether a field is present, and that presence check is likely not reachable through the generated type. The test should build and still confirm which fields are physically written. The file should also match the project's current formatting.

In ScalarsAtTheirDefaultsAreLeftOutAndReadBack I take the root of the buffer as TTuningSqlMessage and call CheckField with VT_HISTORYTREATMENT and VT_ISSUCCESS. CheckField belongs to flatbuffers::Table, and generated flatbuffers tables usually inherit from Table privately, so the call is probably rejected by the compiler. I still need to confirm that against the generated header. The fix is to take the root as a plain flatbuffers::Table, which exposes CheckField publicly. The vtable offset constants stay on TTuningSqlMessage, and they should be reachable there, since the test already reads them off the generated type. The test logic stays as it is: for each treatment, both fields should be present exactly when treatment != 0, and the round-trip read into TuningSqlMessage is unchanged.

I am not adding an accessor to the generated code, because the test is about the wire layout and not about the typed API. The other file is being reflowed to a wider column limit, probably by the formatter. So I also rewrap the CreateTTuningMetrics call in ListsOfDifferentLengthFailWithStringsSetAndMapUnchanged. The arguments and their order do not change.